When a user starts entering parallel lines and then chooses Reset mid-entry, the app does not return to a clean state. A later line-picking command should start at row 1 of the lines grid, with nothing being dragged and the line count at "1".

In the parallel-lines flow ("Retteorizzontali1"), the user draws two lines and then clicks once more, which probably starts a drag or a third entry. Triggering "Reset2" at that point apparently does not clear all of the entry state. The Dragging flag, the row index used for the next line, or the counter shown in FormGeom->Edit5 may survive the reset. If so, a following "Individuarette2" command would write its first line past row 1 or carry an old count. I still need to check exactly what the Reset handler clears against what the line-entry code reads. The fix belongs in the reset path: every piece of entry state should go back to its initial value there. Patching each command's start-up instead would leave the same gap open for every other command.

The test should reproduce this exact sequence: two lines, a stray click, Reset, then Individuarette2 with one new line. It should pin four things. Dragging is false after the reset. Row 1 of StringGrid2 reads "1 70 200 260 190". CountPoints on that grid is 1. Edit5 shows "1".